The world tests have no easy way to exercise the in-game tutorial pop-up, the hint button, or the sound bank. Each test that wants them has to fill the game text table, the tutorial table and a pop-up by hand, build a hint button with some charges, or wire up sounds whose plays can be counted. The result is either untested behaviour or long, fragile setup code. I want shared test helpers for these cases, so that tests can check tutorial paging, what gets drawn, hint counts and sound plays in a few lines.

The test support header already exposes a CTestWorld that opens up protected members of CVadadiDazidevWorld, such as the music manager, toolbar, menu dialog and input state. It also has an audio engine whose sounds are empty CAudio objects. None of this reaches the tutorial pop-up or the busy counters, and nothing records whether a sound actually played. So I start by exposing m_pPopupTuto and the m_nLevelBusy and m_nTooltipBusy counters through the same using-declarations. Tests can then install a pop-up and watch how the modal and tooltip state change.

The tutorial path reads game text through m_GameStrings, which holds an offset table, a unit buffer and a count. The text passes through m_CharsetRemap, and the page separator and line-break mark decide how it splits. Setting that up inline in each test is where the duplication lives. I write one helper that packs a vector of u16strings as null-terminated units with their offsets, and sets an identity remap over kCharsetRemapEntries. It uses '#' for pages and '|' for line breaks, which match the sample data. A second helper fills the table up to kTutorialTextBase plus kTutorialEntries with predictable texts "T<index> %d %d". It takes a map of overrides so a test can supply pages or line breaks on chosen entries, and points each tutorial entry k at text base plus k. Putting the entries at an offset of 100 keeps them apart from low-numbered texts that other code may read. The "%d %d" is there so that argument substitution shows up in the output.

For layout and drawing I would rather use a font that records what it draws than parse any rendered output. So the helper installs a CNotingFont from the font fixtures as both the world's and the game's main font. It returns ownership so the font lasts through the test body. Loading the pop-up with Load(16.0f, 16.0f) should return RES_OK, and I check that with EXPECT_EQ rather than ASSERT, since the helper returns a value.

Paging should follow what the world's next button does: raise m_nTutorialStep, then call UpdateModal on the level, and stop once that fails. The helper collects "<step> <page>" strings so one comparison pins down both the step numbering and the text of each page. I cap it at 64 pages so a bug that never ends the tutorial fails the comparison instead of hanging the run.

For the hint button I feed LoadFromProfile a small in-memory stream. It holds four zero bytes, then the count as little-endian 16-bit, read at version 1. That layout is my reading of the profile format and probably needs a check against CHint's loader. The charge starts empty. For sounds, CCountedSound overrides Play to count calls. CCountedBank installs the empty-sound engine, fills m_pSounds with entries pointing at counted sounds, and sets full volume. It resets the bank in its destructor before the sounds are freed, so the world never holds pointers to freed sounds.

Tests built on these helpers should pin down several things: the exact sequence of tutorial pages, including '#' splits and argument substitution; that the busy counters go up and come back down around the modal; that a hint use lowers the count; and that the right bank entry plays exactly once. The new includes for map, memory, vector, WideString, PopupText, Hint and the font fixtures go with these helpers.